The import and export processes each keep a bare "tables are open" flag. Both open the tunes and categories tables and must remember to close them in end(), and export also reopens those tables on its separate reader connection. The open/close pairing should be automatic and identical in both, so tables cannot be left open or closed twice.

Right now ExportProcess::begin() calls m_db.openTables for Tunarium and Categories and then sets m_open. It opens its own reader Store and calls openTable on it for the same two tables. end() closes the tables only if m_open is set. ImportProcess repeats the same flag-and-close logic. The pairing is easy to get wrong: an early return, or a destructor path that misses end(), leaves the tables open. I want a small RAII lease object that owns the open. The process checks it for success and calls release() in end(), and a destructor probably covers any path that skips end(). The flags go away in both headers.

Since the lease has already brought both tables to their current structure, the reader only reads them. So I drop the per-table openTable loop on the reader and note that in a comment. What I need to confirm is that the snapshot reads work on the reader without that call. Tests should check that a failed open still sets m_failed or m_broken. They should also check that calling end() twice, or destroying the process without calling end(), closes the tables exactly once, and that an export still reads rows correctly.